The HTTP plumbing types (Handler, Request, Response) no longer live unqualified in the server namespace. They have moved into their own httpd component, alongside similar moves for relay and rag types. As a result, the config-routes test fixture no longer compiles. It needs to build again against the new layout so the config route coverage keeps running.

The ConfigRoutesTest helpers `put` and `getConfig` still take a bare `Handler&` and build bare `Request` and `Response` objects. They relied on those names being visible in the server namespace. The transport and HTTP types now sit under `httpd`, and the shared `AccountServerTest` base already takes `httpd::Handler&` in its `call` helper. Overload resolution and plain name lookup both fail in this file until it follows suit. I could add a using-declaration or alias to hide the move. I would rather spell out `httpd::` explicitly, since the sibling route tests (update, state, account) are qualifying inline in the same way, and the file should stay consistent with them.

Behaviour must not shift. `getConfig` still sets the method to GET, the path and raw_path to /api/config, and the query, then invokes the handler. It parses the response body as JSON, falling back to an empty Json. `put` still delegates to `call`. The existing config tests passing unchanged is the check. I should probably also look over the rest of the file for other unqualified uses.